The /metrics endpoint always sends the exposition text uncompressed, even to scrapers that ask for gzip. Prometheus always sends an Accept-Encoding header that names gzip, so every scrape carries the full plain body. When a client says it accepts gzip, the GET response should be gzip-compressed and marked with Content-Encoding. Clients that do not ask for gzip should still get plain text. The 404 and 405 replies should stay as they are.

Right now ParseRequestHead reads only the request line: method and target. Everything after that line up to the end of the head is ignored. ReplyTo builds the 200 reply from body() as is, and ResponseBytes writes the Content-Type, Content-Length and Connection headers. Nothing looks at what encodings the client accepts, so there is nowhere to make that choice. I'll add an acceptsGzip flag to RequestHead. It gets set while walking the header lines after the request line, up to the head's end. Header names are case-insensitive, so I compare the trimmed, lowercased name with "accept-encoding". I lowercase the value too and check that it contains "gzip". That handles lists like "deflate, GZIP". It ignores q-values, so "gzip;q=0" would still count, which is a looser match than the spec allows.

For compression I'll call the GzipBody helper. If it returns an empty result, ReplyTo falls back to the plain body and the client is still served, just uncompressed. ResponseBytes gets a defaulted gzipped parameter that adds the Content-Encoding: gzip header. Content-Length is computed from whatever body is passed, so it matches the compressed size. HEAD requests get the same headers without the body, as before. The error replies never compress.

The test should send an Accept-Encoding header with mixed case and several values. It should check that the reply carries Content-Encoding: gzip and that the body starts with the gzip magic bytes. The existing plain GET checks stay as they are.